The application's documents can only reach the host through the web message channel, and that channel does not cope with messages that are too large. Pages need a way to hand the host a large JSON message and get the host's replies back. No other document should be able to use this path. The ordinary postMessage behaviour must stay as it is.

Today a document's chrome.webview.postMessage goes through the message channel. The host answers with PostWebMessageAsJson, which sends a user message to the page tagged with replyFrame_, the frame that sent the request. The environment already creates a secret "/kru-cors-<token>" prefix and passes it to the web extension as initialization user data, so only the application's documents learn it. I'll use the same pattern for a second secret, a bridge path. The environment keeps it in bridgePath_ and exposes it through bridgePath(), and the user data becomes a pair of strings. The page script gets a postLargeMessage(json) that POSTs the text to the application scheme at that path. I'm choosing this over chunking messages through the channel because the scheme handler already receives requests and can stream a body.

On the host, HandleSchemeRequest first calls AnswerBridgeRequest, which returns false unless the URI names the bridge path. When it matches, the request body is treated as a web message and the handlers run. While they run, replyCapture_ points at a vector, and PostWebMessageAsJson appends to it instead of sending. The response is the JSON array of those replies, which the script dispatches as if they had been posted. The bridge path may be empty, and then no bridge exists. TryGetWebMessageAsString should reject a non-string early so that a big object is not parsed. Tests should pin down three things: replies arrive in order, a non-bridge path falls through, and the capture is cleared after the handlers return.